Node, certificate and check states travel through the connector as bare strings such as "serving", "fetching" and "ok". A typo compiles silently and shows up as wrong behaviour. States should be typed values, compared safely, with the same text as today in JSON output.

The app view builder in appViews seeds each appView with State set to "not running" and then overwrites it with the node's status string when a node exists. toJSON writes that string straight out. appNode::status now yields a nodeState enum instead of the old string constants, so appView::State can no longer be a string. It becomes an optional node state, left empty when there is no node. The "not running" text moves into toJSON as the fallback. That fallback is view-only, not a real node state, so it should not become an enum member. Keeping it out of the enum also keeps parseNodeState strict.

The appView struct declaration has to change to the optional type, and the seed in the designated initializer goes. The publish result and tool code move to the same types alongside this. A test should check two things. An app with no node still reports "not running", and a serving node still reports "serving" in the JSON.